The low-band stages each run stereo biquads in their own way. Some use a one-section direct-form cascade type that is called with separate left and right doubles. The K-weighting filter and the equalisers keep raw arrays of four doubles. The crossover split writes its own lane-pair section loop. This makes the same filter look different in each place, and it forces values back and forth between scalars and lane pairs. I want one shared way to hold and run a stereo section's coefficients and state across these stages, with the same output as today.

In LowBandCompressors today, kHighPass and spreadHighPass are StereoDirectFormCascade<1> objects. They filter left and right copies in place against constexpr single-section cascades. kWeighting is a KWeightingStates object that has its own process and clear. The two equalisers keep their z1/z2 for left and right in flat std::array<double, 4> buffers. The other stages repeat this pattern: the 45 Hz high-pass in LowBandCompressor, the 85 Hz low-pass in LowFrequencyClippers, and the crossover cascade, which has its own private Section and SectionState structs. I plan to split each section into two parts. One is the coefficients, prepared once as a const at namespace scope from a DirectFormCoefficients or a prepared biquad. The other is a small State struct that each stage owns. Processing then takes a LanePair and returns one, so the chain keeps its lanes in a pair throughout.

This header then needs StereoSections.h, not DirectFormSection.h or KWeightingFilter.h. The .cpp still needs the K-weighting coefficients, so it includes KWeightingFilter.h itself. The K-weighting state becomes two biquad states, one for the shelf and one for the high-pass, and initialise resets them with = {}. I need to keep the evaluation order and the transposed-form update exactly as they are now, so the output matches bit for bit. A test should feed the same input through the old and new stages and compare the outputs, including after a re-initialise.